The GIF decoder does everything in one long function. Header and screen checks, the record loop, the extension and loop-count handling, each frame's size limits, pixel reading and disposal all share one body, with a dozen locals that live across the loop. It is hard to read, review or change safely, and it is the odd one out now that the rest of the code favours short, single-purpose functions. The wanted outcome is the same decoder split into readable pieces, with exactly the same results, limits, error messages and check order for every input.

Today DecodeGif checks the header magic, opens the file through giflib with the Reader, and checks the screen size against kGifMaxSide. It then builds the result, a canvas and a handful of loop-carried variables: framePixels, leadingLoop, trailingLoop, gcb, gcbSeen and a pixel buffer. It walks the records in a single for loop. Extension records and image descriptors are handled inline, and each frame's checks, drawing and disposal sit in the same block. Errors leave through a mix of Fail plus return std::nullopt and a giflibFailed lambda. Nothing is wrong with the behaviour. The problem is that the function has grown too long to follow, and the state shared across iterations makes every edit risky.

I will make two cuts. The first is a function that does the pre-decoding work: the magic check, DGifOpen and the screen-size limits. It returns the owned file handle, or null after setting the error. The second is a small class that holds the state which really does persist across records: the canvas, the result, the running pixel count, the two loop counts, the pending control block and whether one has been seen, and the reused pixel buffer. Each part of the loop becomes a method: reading the records, reading an extension, reading a frame, checking a frame's limits, and composing it onto the canvas.

I prefer a class to free functions that pass a state struct around, because nearly every step touches several of these fields. Methods that return bool let me write "return Fail(...)" and "return GiflibFailed()" directly, which replaces the lambda and the repeated nullopt returns. DecodeGif then only makes the Reader, opens the file and hands it to the composer. The Reader has to outlive the handle, because giflib keeps reading through it. The empty-control-block literal appears three times, in ReadExtension, the initial state and the reset after each frame, so it becomes one named constant.

The order of checks has to stay exactly as it is, because it decides which message a malformed file gets. For frames that order is: no pixels, too large on a side, then adding to framePixels, then the frame-count limit, then the combined pixel limit using screenPixels times the frame count, then the missing colour map, and only then reading pixels. The loop-count rule must keep the first loop block in each position. A leading block wins over a trailing one, and the trailing count resets after every frame, as do gcb and gcbSeen. Only the first control block before a frame applies to it. Background disposal clips against the canvas's width and height, which are the screen's. Records other than extensions and image descriptors are still skipped, and a file with no frames still fails with "empty GIF picture".

Nothing outside this file needs to change, since DecodeGif keeps its signature. The file closer and the new handle alias should stay in the anonymous namespace. The encoder is being split the same way, but it has its own closer and handle type, so the two do not clash.

Existing decoder tests should pass unchanged. A test should pin the exact error text for each rejection path: a bad header, empty and oversized screens, a zero-sized frame, an oversized frame, too many frames, too many pixels, and a missing colour map. It should also cover the loop count with leading and trailing Netscape blocks, a repeated control block before one frame, and both background and previous disposal on a multi-frame picture.